The Copy Format dialog offers only the four day/month/year forms and a separator. Someone pasting dates into genealogy software has to retype them in GEDCOM form. I want a choice to copy a date as a GEDCOM value, either 5.5.1 or 7.0. The choice should be saved with the other settings so it survives a restart. A settings file written before this choice existed must still read every old value exactly as before. It should simply gain the new entry, set to "no GEDCOM". An out-of-range stored value should read as that same default.

Today the frame settings hold 21 values: the 20 the program always had, then "Langue", which was added later and comes last in the schema so older files read unchanged. ReadFrameSettings reads the integers, then the separator, then calls ReadIntOrRepair for SET_LANGUE alone. That call writes the default back when the value is missing or out of range. Nothing in the settings records whether a copy should be a GEDCOM value, so the dialog has nowhere to keep such a choice.

I am adding a new integer setting, "FmtGedcom", at the end of the schema after "Langue". Its range is 0 to 2: 0 means the usual forms, 1 means GEDCOM 5.5.1, 2 means 7.0. It needs an enum entry before SET_COUNT, a field m_nFmtGedcom in CFrameSettings defaulting to 0, and cases in GetInt and SetInt. CopyFormatOf also has to carry the value so FormatRowDate can hand off to the GEDCOM formatter. I could add a second special-case read next to the one for SET_LANGUE. Instead I am looping from SET_SEPARATEUR + 1 to SET_COUNT, so any later setting appended after the separator is read and repaired with no further edit. This relies on every such setting being an Int32, which is worth keeping in mind.

The edge cases are in the reading. A fresh store must now write "FmtGedcom" 0 after "Langue" on first run. A stored value outside 0..2 must read as 0. An old file missing both "Langue" and "FmtGedcom" still has exactly 20 values, all read as before. The two defaults must be written in schema order: Langue first, then FmtGedcom.

In this test file, kFirstRun gains the new write. The custom-values store sets m_nFmtGedcom to 2, a non-default in range. The range table gains {"FmtGedcom", 0, 2}. The old-file test now erases both newer settings and expects both defaults to be written. I am renaming that test to describe newer settings in general, since it no longer covers the language alone. The dialog tests, which now expect five writes on OK, change alongside.